Restoring core arrays in NeuralGraph wipes out a device error that was already pending from earlier work, so whoever checks it later never sees it. A restore should succeed or fail only on its own select-group launches, and should leave earlier errors pending.

Right now restoreCoreArrays calls Device::getLastError() and discards the result before each select-group launch. It then reads the sticky error again after the launch and fails if either that or the launch result is not Success. Discarding the first read keeps an earlier failure from aborting the restore. But it also consumes that error, so later code no longer finds it pending. The second read then consumes whatever the launch left behind. The tests now expect an earlier failure to still be pending after fire(), and restore should follow the same rule. So I will stop reading the sticky error here at all and trust the value that launchSelectGroup returns.

This only works if launchSelectGroup reports its own launch's error and nothing stale. It probably prints and returns just that result, but I still need to check that it does not read the global error itself. When a launch fails, I set ok to false and return false, and the caller reports the failed restore. A test should pin down two cases. First, an injected earlier fault survives a restore and the restore still succeeds. Second, an injected launch fault during a select-group launch makes the restore return false.